When the game cannot read one of its files, the log line gives only the path and a bare result code. A sysop needs the system's reason, and which account the game runs as, to fix the problem. The caller's screen should stay as it is.

Right now `unrecoverable_error` clears the local screen and builds one string: "An unrecoverable error has occured reading PATH. (RESULT)" plus CRLF. It sends that same text to `log_error` and to `local_puts`, pauses five seconds, then calls `forced_return`. So the log learns nothing more than the caller sees. Elsewhere, startup failures already log a `failure_suffix` with the system's reason and the account, because a BBS may run the game under a different account than the one that set it up. I want that detail here too, but only in the log.

I'll add a `log_detail` parameter that defaults to empty in the header, so current callers still compile and log exactly what they do now. I'll build the base line without CRLF, put the detail after it for the log, and add CRLF to each copy separately. Tests should check that the screen text is unchanged and that the log line ends with the detail and then CRLF. Callers that know the reason still need to be found and made to pass it.